The time standards editor checks a typed cut in its own way, unlike the other grids that hold cuts. A number at or above the no-time value gets through, and a refusal only quotes the parse failure instead of saying what a cut is. Every class column should take and refuse cuts exactly as the meet's cut times tab does, with the same wording, so people see one rule for cuts everywhere.

Today `acceptEdit` passes the typed text to `times::textValue` and refuses only when nothing parses, showing `times::textRefusal`. It never checks the value against `times(4000).NT()`, so a parsed number at or above that threshold is kept. The cut times tab had the same gap and patched it with its own `>= NT` test and a hand-written message. The shared cell reader now holds that rule. For a Time column it takes a value only if it parses and is below NT, and its refusal names the column ("is not a cut") and ends with "or NT for none". So I define one cut column descriptor, `CellKind::Time` with the name "cut", and read every edit through `CellReader::read`. I am not adding a third copy of the NT test here. On refusal the editor still shows the message and puts back the stored text under a `QSignalBlocker`, as it does now.

In `load()` the class columns are only known once `m_classNames` sets the column count. So I declare the delegate for each column from `EditorFixedColumns` up to `columnCount()` right after that call, and leave the two fixed columns alone. A test should show that typing NT is still taken as no cut, that a value at or above the NT threshold is refused with the cell restored, and that garbage gets the new refusal wording.